If the disk fills up while the tool is storing the repaired movie, the tool has to fail cleanly: report that the output could not be created, exit with status 1, leave any existing output movie untouched and leave no partial file behind. No test covers this today, so a user could silently lose a good earlier file or get a truncated one.

The hostile-input tests already cover an output path that is blocked by a folder. A write that starts but cannot finish is a different failure. Making a real filesystem run full would need root or a small mounted image. Instead I pass RunTool a launcher prefix, as OrdinaryUserLauncher does. It runs the tool under sh with "ulimit -f 1", which caps file size at 512 bytes, and "trap '' XFSZ". The trap matters: without it the kernel's file-size signal would kill the tool, and I want the write to fail with an error the tool must notice. The old take-new.mov holds 12 bytes, well under the cap. A generated 4-frame 2048x1152 movie is far larger, so only the new write hits the limit.

The test checks four things. The exit code must be 1. The output must be the usual opening and progress text with "ERROR:  Could not create: take-new.mov" placed just before the last "ProcessQT" line. The old file must still be exactly 12 bytes. The directory must contain only the two movies, so no temporary file is left. I still need to check that the tool checks every write, and also the final flush or close. A short write that is ignored would probably leave a truncated file, or replace the old one.